The fault injector for the test server can delay, replace or corrupt a reply, but it cannot make a transfer slow. Tests need a download that trickles in so a client can cancel it partway through. Let a fault send the reply body in timed pieces.

Right now a Fault carries a delay, a replacement body or content type, a status, a gzip switch and raw header lines. ApplyFault either leaves the handler's reply alone or writes it byte for byte. Either way the whole body goes out at once, so nothing can hit a transfer in the middle. I am adding two fields to Fault, chunkBytes and chunkMs, and describing them in the header comment as chunk and chunk_ms. FaultTable::Add reads both and rejects a negative chunk_ms. The first piece goes out at once and each later piece goes out after the pause.

Rather than writing my own loop on the socket, I move the finished body into a content provider. Each call sends at most chunk bytes and waits on the stop flag before every piece after offset zero, so a shutdown ends the wait. Chunking applies only when gzip is off and no header lines are set. Those replies are written byte for byte, so combining them with chunking is left out. Tests should check that the body arrives whole and unchanged, that a client can abort partway, and that a negative chunk_ms is refused.